The solver takes its view of the table from three places: the game state, a separate array of which slots still hold a card, and a bool for whether the hand spot offers the next pass. Every caller has to collect the last two from the game and the table widget and pass them in, and they can drift from the state. The solver should read the whole position from the game state alone, so that a state on its own is enough to solve. The hand-spot offer should mean the same thing whether it is computed after a turn or read back from a saved state.

Today PositionOf takes the GameState, an OnTableFlags array and a nextPassOffered bool. It walks onTable to build the OnTable bitmask, the field and hand counts and the pair cards. It uses onTable together with state.Covered to find Next. It copies nextPassOffered straight in. In Play, a turn that drops the last card of a pass compares MarkerAfterLastTurn with Marker::Next. Other parts of the engine are moving: on-table flags move into GameState as OnTable, and the hand-spot offer becomes a field State.HandSpot of type HandSpotOffer. Once that happens, the extra arguments are redundant and a likely source of mismatch.

So PositionOf shrinks to the state and the CardFacts. It reads state.OnTable[slot] in both loops. It sets NextPassOffered from whether state.HandSpot equals HandSpotOffer::NextPass. In Play the comparison becomes HandSpotOffer::NextPass, with the same meaning as before. I could keep the old parameters and just feed them from the state, but that leaves two ways to say one thing. The header declaration and Solve have to change to the new signature. Solve also drops its own onTable and nextPassOffered, and now passes state.Retried to CardFacts::Of directly as a bool. Any other callers of Solve or PositionOf probably still need updating.

HandSpotOffer::None and End must both give NextPassOffered false, as they did when the caller passed false. A test should build a GameState with some slots off the table, some hand cards face up, and HandSpot set to each of the three values. It should check that OnTable, FieldLeft, HandCardsLeft, Next and NextPassOffered match what the old three-argument call gave for the same inputs. It should also check that a last-card turn in Play still sets NextPassOffered only when passes remain and more than one hand card was left.